Several of the ARM int8 convolution and pooling kernel sources do not match the project's code formatter. Some long calls, such as the activation-pass setup at the end of the Conv1D and Conv2D compile steps, run past the line limit, while others, like the primitive create and execute calls, break early and leave wasted space. Every later touch to these files therefore picks up unrelated whitespace noise. Please bring these files in line with the formatter's output so they stay clean under automatic formatting, with no change at all to what the kernels do.

Right now KerConv1D::Compile and KerConv2D::Compile both end in a call to ArmBs8::CreateActivationPass. Its first line packs in context, p.activation and the whole operands.RWOperand(op.outputs[0]).tensorParams.logicShape expression, which makes it too long for the configured width. The opposite happens elsewhere. In KerConv1D::Execute, the mPrimitive.Execute call wraps before in.DataAs<const int8_t>() even though that argument fits on the first line. In KerConv2D::Compile, mPrimitive.Create pushes p.outputC down to a new line when it could stay on the line above. The code works, but the layout is not what the formatter produces.

The likely cause is hand edits, or an earlier formatter setting, that were never re-run through the current configuration. So whenever someone formats one of these files as part of an unrelated fix, their change also reflows these calls and the real edit is harder to review. The neighbouring kernels show the same drift: KerConv2DTrans has the same long CreateActivationPass line and a badly wrapped Create call, and KerPooling2D splits a ReadPoolingDims condition earlier than it needs to. I'll reformat all of them together so the set is consistent.

I'll let the project's formatter do the rewrapping rather than pick the breaks by hand, and I won't wrap these regions in format-off markers. Hand-placed breaks would drift again the next time someone saves the file. Format-off markers would keep the odd layout forever and hide these calls from future cleanups. The result is one argument-list layout everywhere. CreateActivationPass will break right after p.activation, and the logicShape expression will move to the next line. The long Create and Execute calls will fill each line as far as the limit allows.

There is nothing to handle at runtime, because only whitespace and line breaks move. The one real risk is in the very long argument lists of mPrimitive.Create. These have paired arguments of the same type: top and bottom pads, left and right pads, height and width strides, height and width dilations, and several quantization ranges and params. An accidental swap there would still compile. I'll compare the token order before and after to make sure every argument keeps its place, including the hasBias ternary and mQuant.weightScales.data() at the end.

For checks, the code should build without warnings. The existing Conv1D, Conv2D, Conv2DTrans and Pooling2D kernel tests should pass unchanged, since their behaviour should be bit-identical. Running the formatter again on these files should change nothing, which shows they are now stable under it.